Several places in the launcher each turn numbers into decimal text with their own hand-written digit loops or std::to_string, and some of them add zero padding or a minus sign. The date/time picture formatting should use one shared decimal conversion instead of its private copy, so all numbers are rendered the same way.

Right now Number in the date/time pictures code builds digits by inserting at the front while value is greater than zero, then left-pads with '0' up to width. The memory options, message format, cache files and fingerprint code each have a near-identical loop or go through std::to_string. A shared os-level decimal helper with an optional width, plus a signed variant, removes that duplication, so Number can become a thin wrapper that casts to std::uint64_t and passes width through.

The cast is only correct because every field of a local time (year, month, day, hours and so on) is zero or positive. A negative int would wrap to a huge unsigned value, so I note that assumption in a comment next to Number. Tests should pin down that zero gives "0", that padding reaches exactly the requested width, and that values wider than width are not truncated, matching the old loop.